When the app switches between themes, a lot of text and icon colour stays behind. Section titles, captions, banner titles and messages, metric tiles and single-line elided labels keep the font and colour they had when they were created. Icons given an explicit colour keep the old theme's colour. Only the plain default icon colour updates. The result is mixed light/dark text after a theme toggle until the screen is rebuilt. Labels and icons built from the type scale and colour tokens should follow the current theme, including any per-component size or weight adjustments.

Today styledLabel takes an already-resolved AppTextStyle, and applyTextStyle copies its font and colour into the label's font and palette exactly once. Callers resolve the style at construction, through helpers like theme.appCaption() or AppTypography::bodyStrong(theme.appColors(), colour), so the QColor is frozen at that moment. AppElidedLabel copies the style into font_ and color_ members and paints from those forever. AppIconView already repaints on AppTheme::themeChanged. But its optional<QColor> is a concrete value, so only the fallback to tokens.foreground, which is read in paintEvent, actually tracks the theme. The cause in every case is the same: we store the resolved result rather than the way to resolve it.

So I want to store the recipe. AppTypography::Color is probably an optional colour, given how styles already take one. A small value type can hold a pointer to the AppTypography style function, an optional function from AppColorTokens to QColor, and optional pixel size and weight overrides. It can then resolve against whatever tokens are current. A token colour becomes a std::function over AppColorTokens, with a helper that builds one from a member pointer, so callers can write the common case without a lambda. The banner needs a lambda anyway, because its colour comes from toneColors(tone, tokens).

The other obvious routes are worse. Tearing down and rebuilding every screen on theme change is heavy and loses state. Having each component connect to themeChanged itself and re-resolve its styles would scatter the same boilerplate everywhere. The withFont helper in the settings code shows the other need. It mutated pixel size and weight after resolution, which would be lost on re-resolution, so the overrides belong in the recipe, with 0 meaning "the style's own". I keep the fixed-style styledLabel overload for samples that are rebuilt per theme anyway. The old applyTextStyle becomes a private helper, and the public entry point applies a role now and reconnects it to themeChanged.

There are edge cases to get right. The themeChanged connection captures the label by reference, so it must use the label as the context object; Qt then drops the connection when the label dies. An empty colour function must fall through to the style's default colour rather than produce an invalid QColor. The same goes for AppIconView, which still defaults to tokens.foreground. AppElidedLabel now resolves its style on each sizeHint, shownText and paint. A theme can change the font metrics, so on themeChanged it needs updateGeometry as well as update, or the layout keeps a stale height.

Every caller of the old signatures has to move over: section headers, filter bar, banners, empty states, metric tiles, and anything passing a QColor to AppIconView or an AppTextStyle to AppElidedLabel. The filter bar's search icon also passes a muted colour that is currently frozen, and that call site needs a look too. The settings rows that used withFont should express their sizes and weights through the role instead. All of this probably needs the header to include the colour tokens.

Tests should switch the theme after construction. They should assert that a role-built label's palette text colour and font match the new tokens. They should check that a label with a pixel size or weight override keeps the override across the switch, and that an elided label's sizeHint and painted colour follow the new theme. An icon given a token colour should paint the new colour. A label built from a fixed style should stay unchanged. A destroyed label should not be touched when the theme changes later.